Reading a SQLite table through ODBC can lose text. SQLite keeps values longer than their declared column size, so a VARCHAR(4) column may hold a 300-character string. When a result is fetched a block of rows at a time, text columns get buffers sized from the declared width, and those long values come back cut short or unreadable. Every text value should arrive whole whatever the column declares, while results made only of numbers, decimals and dates should still come many rows per fetch, across block edges and with NULLs.

Today `OdbcRecordset` describes the columns, records each one's SQL type, declared size and scale, and, for result-named sets, asks `OdbcBlock::Bind` to bind every column into a block. `BindingFor` gives CHAR, VARCHAR, WCHAR and WVARCHAR a wide-character buffer of (size + 1) characters when the declared size is between 1 and `kLongestBoundText`, and declines anything else. A driver that stores more than the declared size overflows that buffer. The block then has to recover through `readTruncated`, but once a row sits in a block fetch, the cut-off cell cannot be read again with SQLGetData. That is the cause of the problem.

I could make the bound text buffers wider or keep chasing truncation. But a declared width means nothing to SQLite, so no width can be trusted. The simpler rule is to bind only types whose size is fixed: bits, integers, doubles, dates and timestamps, plus decimals read as text. Any text or binary column sends the whole result down the cell-by-cell path, where `ReadLong` loops over the recordset's scratch buffer until SQLGetData stops returning more data. Because of that, `Bind` no longer needs column sizes, so I drop `sizes_` from the recordset and the size parameter from `Bind` and `BindingFor`. `readTruncated` and the block's `wide_` go away, along with the text_codec include there. I move `ReadLong` out of this file into its own header so it is defined once. Whether anything besides the recordset calls it still needs a look.

Decimals stay bound as SQL_C_CHAR, with a 64-byte buffer: 38 digits plus sign and point fit easily. If the indicator is SQL_NO_TOTAL or reaches the width, nothing can be recovered, so the decode should throw an `OdbcError` saying the driver holds something other than a decimal there, instead of returning a cut value. Catalogue-named sets never bind a block, and that does not change.

The test should build a SQLite table with a VARCHAR(4) column where some rows hold a 300-character string. It should read 600 rows and check each text value is whole. A second table of integers, NUMERIC with scattered NULLs, DOUBLE and DATE, again 600 rows, should exercise the block path across block boundaries. It should check ids, null decimals, decimal text, doubles, and that dates come back as `DateTime`.